Routing a domain name always goes through a coroutine, even though nearly every decision comes straight from configuration and rule lists without any DNS lookup. Only a built-in "CN" name under "CN" validation actually needs its addresses resolved. The new local DNS proxy has to classify each incoming query quickly: block it, forward it, or send it through the tunnel. Paying coroutine overhead, or risking a nested resolve, just to learn a decision that is already known is wasteful. Callers need a synchronous way to get the routing decision whenever no lookup is required. Existing routing behaviour must stay the same.

Today `route_for_domain` is an awaitable that runs the whole sequence. It returns Tunnel when disabled. Then it checks the ad/tracker block lists (when `block_ads` is set), the user's tunnel and bypass domain sets, and the built-in force-tunnel list. Only after all that, when `validates_cn()` holds and the name is a built-in China domain, does it `co_await resolve_host_cached`. In that case it bypasses if any resolved address is in `cn_validation_table()`, and tunnels otherwise or when resolution fails. Everything before that final branch is pure and synchronous, yet callers can only reach it through `co_await`.

The DNS proxy is the caller that needs this. It decides per query whether to block, forward to public nameservers, or ask the server. When a name needs CN validation, the proxy probably wants to handle that case itself rather than recursing into a resolve from inside its own query path. So the useful split is a synchronous function that returns the decision, or returns nothing exactly when a lookup is needed.

I'll add `route_for_domain_at_once(std::string_view)` returning `std::optional<RouteDecision>`. It contains every early exit with the same order and log lines. Where the CN check would begin, it returns `std::nullopt`; otherwise it falls back to Tunnel. `route_for_domain` then calls it first and returns any decision it gives. Only the resolve-and-check tail remains in the coroutine, flattened out of its former if-block. The alternative was to keep two copies of the rule checks, one sync and one async. That would drift apart, so one shared function is better. The rule snapshot taken with `rules_->load()` stays inside the synchronous part, so a decision still uses a single rule set.

On edge cases: when disabled, the answer is always an immediate Tunnel. An ad-listed name that is also a China domain is still blocked before the CN check. User lists still take precedence over the built-in CN list. The nullopt case arises only under `validates_cn()`. Taking `string_view` means `route_for_domain` passes its owned `host` string. That is fine because the view is used only synchronously, before any suspension. The header has to declare the new member, and `<optional>` must be available there.

Tests should pin down three things. The synchronous function returns the same value as `route_for_domain` for blocked, tunnel-listed, bypass-listed, force-tunnel and unknown names. It returns nullopt for a built-in China name only when CN validation is on, and Tunnel when it is off. Finally, `route_for_domain` still bypasses for a China name resolving into the CN ranges, and tunnels for one resolving outside them or failing to resolve.